Chains of work inside one user action run the same SQL statement again and again: an id for every new row, a delete per item type, a copy read again. Today every run prepares the statement afresh, and for statements over the catalogue's views preparing costs more than running them, so these actions are slow. Repeated statements within one action should be prepared only once. Results must stay exactly as they are now.

Right now every reader, MemTable::open for one, builds its own QSqlQuery on the session's database, sets it forward-only and prepares the select each time. Inside one outermost action that repeats the same prepare many times over. I plan to have DataSession hand out prepared statements keyed by their SQL text and keep them in a hash, but only while the outermost action runs and a transaction has actually started. The driver ties a prepared statement to the transaction it was prepared in, so finish() clears the hash when the outermost action ends, before the commit or rollback. I am not keeping statements per connection for the whole session, because of that tie to the transaction.

There are edge cases. A caller further up the stack may still be reading the same statement, and a nested reader must not reset it, so each entry carries a busy flag. A busy entry or a use outside an action gets a fresh query that is not kept. A reused query keeps its old bindings, so every bound placeholder is set back to NULL to act like a fresh one. Only statements that prepared successfully are cached. A scoped Statement object clears the busy flag when it is destroyed. Tests should check that a nested use of the same SQL gets its own query, that stale bindings come back as NULL, and that nothing is reused after the action ends.